The damaged-library test checks stamp libraries whose head fields hold wrong values, but not ones where a head field is missing altogether. A library with a dropped version, header or count field, or no head at all, should still be named as damaged, kept, never rewritten, and lose no records.

The table in Damaged_Stamp_Libraries_Are_Named_Kept_And_Never_Rewritten builds each damaged library from the written bytes with a small lambda and states how many records should survive. It already covers a garbled header cut to 6 bytes (0 kept), a version of zero, a version that is no date, and a version of a year before any (3 kept each). It also covers a garbled record version at offset 12 (2 kept). From those offsets the head seems to be a version at 0, a header at 4 and a count at 8, with records starting at 12. None of the cases removes a field, so a reader that gets the byte offsets wrong when a field is absent would go unnoticed.

I am adding four entries to the same table instead of writing a separate test, so they get the same checks on naming, keeping and not rewriting. The entries drop the version, the header or the count by splicing out that 4-byte slice, and a fourth drops the whole 12-byte head. Each expects all 3 records, as the value-damage cases do. Whether the reader really recovers the records in these shapes still needs a look when the tests run.